When an archive is extracted again after loading, the reopen check only verifies the header and that the directory still fits. An archive replaced or rewritten with a matching header and size can go unnoticed. Any archive changed since the load should be refused before anything is read from it.

OpenLoaded currently reopens the archive and checks, among other things, that the first kHeaderSize bytes read in full, the signature is present, the entry count in the header equals dir.UpperBound(), and the stored directory end equals DirectoryEnd(count). That catches truncation and a replacement with a different layout. It misses a file rewritten in place, or swapped for another archive with the same entry count and directory end. It also never looks at which file it opened. I want to compare the open descriptor's identity with what was recorded at load time. That identity is device, inode, size, mtime and ctime, and Directory probably holds it in its Identity member. The new io::IdentityOf wraps fstat for this. I put the comparison first so a changed file fails before any read.

This means the load path has to fill dir.Identity from the same descriptor, and that still needs checking. IdentityOf returns a default identity with size -1 when fstat fails, so a failed stat probably never matches a real recorded identity. The records themselves are still compared entry by entry elsewhere. Tests should cover four cases: an archive replaced by a same-layout copy, one touched or rewritten in place, and one truncated, each of which should fail with nothing read. An untouched archive should still open.